The `make_model --empty-objects COUNT OUTPUT.3ds` generator writes a file with only empty objects and no material. Such a file does not convert, so it cannot show what the model's records cost beyond the file's bytes. The generated file needs to convert while still being mostly empty objects.

EmptyObjects currently starts the file with just the main chunk header (0x4D4D) and the editor chunk header (0x3D3D), both with zero lengths. It then appends COUNT 21-byte empty triangle-mesh objects. Since the file has no material, the converter probably rejects it, so the measurement it exists for never gets made. I'll prepend one material. The shapes helpers already provide build3ds::Material and build3ds::Cat, so I'll concatenate the two headers with Material("Skin", "skin.bmp") instead of hand-writing material bytes. I want the material before the objects, because objects are appended afterward. The reserve call stays correct because it adds file.size(), which now includes the material.

The header comment needs to say there is one material as well as the COUNT objects. The lengths of the main and editor chunks are presumably fixed up later, and I should check that they still cover the larger prefix. A test should confirm that the output for a small COUNT, including zero, converts and yields exactly COUNT objects plus the one material.